The picture import code uses names that break the editor's conventions and hide what things do. The two public entry points start with a capital letter while the rest of the editor's functions start lower-case. Inside the file, helpers named `info`, `finish` and `shareOf50` are too terse to read without tracing their bodies. The rule that every import, successful or not, resets the button colours and the changed flag is not written down where it is enforced. I want clear, consistently cased names and short comments, with import behaviour left exactly as it is.

Today the file exposes `ImportImage` and `ImportPicture`. `ImportImage` checks the path, reads it with a `QImageReader`, and either gives up quietly, fails with an error message, or hands the image to `ImportPicture`. `ImportPicture` flattens the picture onto white. It works out a size through `importSize`, queues an information message if it had to scale or had to reduce colours, and fills the puzzle. Three anonymous-namespace helpers support this. `shareOf50` scales the shorter side so that the longer side becomes 50, with a minimum of 1. `info` builds an Information message in the puzzle's language. `finish` sets `ButtonColor` to black/white and clears `PuzzleChanged`.

Nothing here is functionally broken. The need is readability and consistency. `importSize`, `paletteIndexOf` and the other editor functions are lower camel case, and the two entry points stand out. `shareOf50` only reads correctly once you see the 50.0 in its body. `finish` sounds like it could mean anything. So I rename the entry points to `importImage` and `importPicture`, and the helpers to `shorterSideAtFifty`, `informationMessage` and `finishImport`.

I keep the helpers rather than inlining them. `finishImport` is called on all three exits of the import path, and one named call keeps that invariant in one place. I also add a comment saying that every import ends this way. `informationMessage` is used twice with the same shape, so it stays a helper too. For `shorterSideAtFifty`, I want the comment to state the minimum of one pixel. That minimum is what keeps a very thin picture from collapsing to zero width or height.

The renames must not touch behaviour. The rounding still goes through `roundHalfEven`, and the comparisons against `MaxPuzzleSize` and the 128 colour threshold stay as they are. The order of messages stays too: the size notice comes before the colour notice, as the tests expect. The missing-file path still returns a default `ImportResult` after `finishImport`. The failure path still calls `finishImport` before building the Critical message with the path.

The header declarations must change to the new public names. Its comment should drop the UTF-8 remark and read "whatever the outcome". The tests that call `ImportPicture` directly move to `importPicture`. The tests alongside this also refer to the main window through `maker.window` and to actions as `saveAction`, `printAction` and so on. That looks like a broader naming pass, so any other caller of the old import names needs a look and an update, or the build breaks.

For tests, the existing coverage should pin down that nothing moved. The picture cases check the status, the resulting size, the first row and the notices. The full import command checks the notice order, size, colour flag, title, status text, empty `FileName` and cleared `PuzzleChanged`. The missing-file case checks that no message appears and the puzzle is left alone. The not-a-picture case checks for a single error. If these pass under the new names, the refactor is sound. I would also check that a case with a very elongated picture still yields a shorter side of at least one.